The firmware update page is a Qt widget, but it still reads like a ported Windows dialog. It sits with the firmware code rather than with the application's other pages. Its controls are known by numeric resource identifiers that mean nothing here. Its state uses integer flags and old-style member names. The firmware source choice is exposed as a 0/1 number.

I want the page to live with the application's UI code and its controls named in the project's own style. "verified" and "other firmware file chosen" should read as plain yes/no values. The tests should follow this without losing any of the behaviour they check today.

Right now `CFlashPage` declares a `ControlId` enum whose members carry fixed numbers, such as `IDC_VERIFY = 1005` and `IDC_FIRMWARE_LIST = 1146`. The tests reach most of the page's widgets through `Control(ControlId)`. The state lives in `m_verified`, `m_status`, `m_firmwarePath` and `m_source`, all ints or strings, and is kept in step by a pair of `MembersFromControls` and `ControlsFromMembers` calls. `Source()` returns 0 or 1, and the test checks `Source() == 1` after clicking "Other firmware file". The page's header sits under the firmware directory, even though it is pure presentation.

Those numbers do no work in a Qt page: nothing looks a widget up by them. The names fight the naming used everywhere else in the code. `m_progress` and `m_firmwareList` sit beside `upgrade_` and `sourceList_`, and even the steps text constant is called `kSteps`, which would clash with a `kSteps` control name. An int for a two-way choice invites reading 2 as meaningful.

I'll keep an enum rather than give each control its own accessor. The tests loop over a list of ids and collect the shown ones as ints, to compare against `kListShown` and `kFileShown`. They also print an id when a text check fails. So the new enum keeps an int base but drops the explicit values and uses `k` names. The string constant becomes `kStepsText` so `kSteps` is free for the control. `Verified()` becomes a bool and `Source()` becomes `FromFile()`. The two sync functions merge into one `ShowState` that pushes the held state into the widgets. `Control` must still map every part to its widget; I need to check that mapping once the numbers go.

There is an edge case around dropping the values. If anything else still switches on those literal numbers, such as a lookup table, object names or saved settings, it breaks quietly, so that needs a look. The tests keep `EXPECT_EQ(page_->Verified(), 1)` and `0`. With a bool return these still compare correctly, so I can leave them unless they read badly.

I'm also changing how the upgrade button is switched off during an update. Today `UpdateRequest` carries a callback for it. Instead the page's operation UI answers `SetUpdateRunning`, and `RunUpdate` returns an outcome rather than a bool. The update bench test then records the button state through its UI and checks `Completed()`. The page test still expects Verify, Browse and Upgrade all disabled when the restart question is asked, and all enabled afterwards. The new UI class only toggles the upgrade button, so I need to confirm Verify and Browse are still disabled by the page itself. Beyond this, the source file moves to the app directory, so every include and the build lists must follow.

The page tests should pin these things. Nothing in the update area shows before Verify. A successful Verify shows the list set, and "Other firmware file" switches to the file set and makes `FromFile()` true. Leaving the page clears the status and the verified state. A failed later Verify keeps the controls but refuses Browse and Upgrade with "Please verify the connection!". The firmware list order and the default path stay unchanged. An upgrade disables the buttons while it runs, sets the bar's maximum to the main program's blocks, and ends unverified with everything hidden again.